The containment queries (which object holds a point, or its name) only accept a whole World. A caller that has just a list of objects has to build a World to ask. The benchmark builds a dummy 2×2×2 World for exactly this. The queries should take the objects directly, so they can be used and tested without a grid or field state. The geometry code should also sit in the project namespace.

Today findContainingObjectIndex, findContainingObjectIndexFullScan and findContainingObject take a const World& and only ever touch world.objects. They loop over it, call inClosedBox and the ray tests, and read the winning object's name. The dependency on the whole World is incidental, but it ties geometry to the mesh/World header. The particle advance has only the world at hand and passes it so the query can dig the list out. I'll switch all three to std::span<const AmfObject>. That accepts a vector or any contiguous range without copying, and it keeps the per-particle call allocation-free and thread-safe as the comment promises. I'll drop the World include and put the declarations and definitions in namespace plasmabox, leaving the anonymous-namespace helpers nested inside it.

The callers have to follow. advance takes the objects as a span and computes objectsBox from them. The benchmark uses a plain vector from sphere() and declares its template parameter with the new signature. Other callers, such as the voltage pass, probably need the same treatment and still need a look. Behaviour must not change: -1 for no object, an empty name when nothing contains p, and an empty span giving -1. A test should check that the indexed and full-scan queries agree on random points. It should also cover an empty object list and a point on a box face.